The alias for a list of strings in the files search code carries a leading "T", while the plain aliases of the tarvolin::files namespace do not. That looks like the class naming and reads oddly. Rename it to a plain name so the naming is consistent. The rename must reach every user so the project still builds and the search tests still pass.

The header declares `TStringList` as a `using` alias for `std::vector<std::string>`. The T prefix is the one used for classes such as `TFileSearcher` and `TListFileSearcher`, so on a plain container alias it suggests a type that does not exist. I am renaming the alias to `StringList`. I am not adding a second alias to keep the old name around, because that would leave two names for the same thing. Since it is only an alias, the stored data, `DoFileFound` appending paths to the list, and every call stay exactly as they are.

Every spelling has to move over. That covers the header declarations, `TListFileSearcher`'s constructor and `list_` member, `CollectFiles`, and `SearchFolders` and its callers in the searcher source. It also covers `LeaveOutRunFiles` and `RunDirMode`, and the generic, POSIX and Windows searcher tests, including the generic and Windows tests' `Relative` helpers. Where a return type gets shorter, I re-indent the continuation lines of the multi-line declarations. No new test is needed: the existing tests still compile against the new name and check the same results. I should still grep the project for any remaining `TStringList`.